The console has no way to drive the tape decks in the student boxes. The frame builder covers audio paths, recorders and A-B repeat points, but there is no command to stop, rewind or record every deck, to pick deck 1, 2 or 3, to switch the boxes' mode on or off, or to play, rewind or stop one seat's deck. The tape recorder window cannot work until these frames exist. Add them, with side A or B chosen per call. A seat outside the lab must send nothing, because box 00 would address every box.

Today the frame builder is driven by the Sequence enum and the FrameTable. Each FrameRow names a sequence, a command byte, a format (Raw characters or two two-digit Numbers) and the values, where V1 and V2 stand for the arguments the caller passes to send. The last entries are the A-B repeat point frames. Nothing in the table begins with "k" "0" or addresses a box's tape deck. The tape recorder form is still a placeholder in the recorder placeholders, and that form probably needs these frames before it can become real.

The deck protocol is a small family of frames. "k" followed by "0" and one deck code character acts on the decks. "t" with a seat number makes that seat's box the target of the next deck command. "M" and "m" with 00 00 turn the boxes' mode on and off. "P" 0J, 0E and 0G set audio paths, and "s" with a seat stops that seat. The single-seat operations are sequences of several frames. Playing one seat is "t" seat, "P" 0G, "t" seat again, then "k" with the side's play code. Stopping one seat is "P" 0J, "P" 0E, "s" seat, "t" seat, then "k" 0B.

I want to add these as rows in the existing table and not build the bytes by hand in each sender. The table already lets several rows share one sequence and sends them in order, so each operation becomes one Sequence value with its rows listed one after another. V1 carries the seat or the single deck code, and V2 carries the code that follows a seat. The side codes vary by operation: rewind-all uses I/K, record-all G/g, play-seat F/D, rewind-seat J/L. I'll keep them in a small DeckSides table keyed by sequence, with a deckCode helper that returns the A code when side is 1 and the B code for any other value. That matches the header's rule that anything but 1 means side B. The three deck selectors X, Y and Z go in their own array. Stop-all always uses 'A', so its code is written straight into its row.

Edge cases need care. A selector outside 1 to 3 must send nothing, not index past the array. Every per-seat sender checks isLabSeat first, because seat 0 would reach every box. deckCode returns 0 if a sequence is missing from DeckSides. No sender asks it for a sequence that is missing, but the fallback keeps the lookup total. Stop-seat passes only the seat, since its "k" row has a fixed 'B'.

The header needs one declaration per operation, each with a comment giving the exact frames it sends, so a reader doesn't have to go to the table to see them. The placeholder entries for showing and unloading the tape recorder form also leave the placeholder file, and the real form that replaces them still needs a look to make sure it calls these senders.

Tests should pin down the exact bytes for each sender: stop-all gives "k" 0A. Side 1 and side 2 give the two different codes for rewind, record, play and seat-rewind, and the lowercase 'g' for record side B must not be changed in case. Selectors 1 to 3 map to X, Y and Z, and 0 and 4 send nothing. Mode on and off give "M" and "m" with zeros. The multi-frame sequences must come out in order, with the seat number written in both "t" frames of play-seat. And a seat outside the lab must produce no frames at all.